When the PLC is on a serial line and the host reads its replies more slowly than the line delivers them, the bridge's reply queue fills up. The serial link cannot pause the PLC, so the excess bytes overflow the line's buffer and nobody is told. TCP and USB links simply hold the PLC back, but serial has no such option. I want any serial reply bytes the bridge has to drop to be counted and reported: on stderr, in the frame trace, and in the channel's state in the window. A user should be able to see that replies were lost.

Today, once ReceiveDataThread pushes a chunk, it loops while PLCQueueFull() is true and the reply phase need not end, calling Pause(kQueueFullPauseMs) each time. For TCP and USB this is right, because leaving bytes with the link throttles the PLC. A serial line has its handshake lines off, so it cannot throttle. The driver buffer overflows, and the loss never shows up anywhere in the bridge. The fix I want: when serial and the queue is full, keep reading the link in short reads (a count of about 4096, with kQueueFullPauseMs as the time-out). Discard what arrives and add up its size. If a read does not return 1, pause, because a lost line returns nothing immediately and would otherwise spin. Once the loop ends, a non-zero total goes to a new BridgeChannel::RepliesLost.

Why drop instead of growing the queue? An unbounded queue only delays the failure and uses up memory, while dropping the bytes ourselves means we can count them. RepliesLost has three jobs. It prints the virtual port name and the byte count to stderr. It writes a trace record, which needs a new LostFromPlc direction and a length parameter on Record that stands in when there are no bytes. It moves ChannelStatus to a new RepliesLost state. That state applies only while connected. It has to count as connected in IsConnected, so host-port changes and link loss still behave as they do from Connected. MainWindowLink's enum gains the value, and the window code that switches on it probably needs a look.

For the test: a serial PLC on COM3 repeating a large reply (the test's comment puts it at 6 MB, 2 MiB past the queue). The host reads one byte every 200 ms for a while, then speeds up. It should expect the RepliesLost state, a stderr line naming COM5 and "bytes of the PLC's replies lost", and a "from-plc lost" trace entry.